When two copies of the game finish at about the same time, each reads the records file, decides what to keep and writes the file back. The second write silently discards what the first one stored, so a new record can be lost with no error shown. Writes to an INI file should take turns, waiting a bounded time for another writer. Callers also need a read, a decision and a write to happen as one step, so a record is always checked against what is really stored. Tools and tests need a way to keep writers out for a while.

Today `writeProfileStrings` validates the entries, maps the path, creates the folder one level deep, lstats and reads the existing file, merges the entries, writes a temporary file and renames it over the target. Each write is atomic on its own, but nothing orders two writers. If process A and process B both read the old file, each merges its own entries and renames its result into place, and the later rename wins. The records code is worse off, because it reads the stored values first to decide whether a result beats them and only then writes. That decision can rest on values another copy has already replaced.

The fix is an exclusive advisory lock held from before the file is read until the rename is done. I can't put the lock on the records file itself. The rename puts a new inode in place, so a second writer that opened the old inode would lock something nobody else looks at. A separate file, `.NAME.lock` in the same folder, stays put. I'm using flock rather than an O_EXCL marker file because the kernel releases a flock however its holder dies, so a crash never leaves a stale lock that blocks every later save. For the same reason the lock file is never removed: unlinking it while someone else has it open would let two holders lock different inodes.

To share the code, I'll split the body of `writeProfileStrings` into a path split (file, folder, base name), a lock-taking helper, and a common `store` routine. `store` creates the folder, takes the lock, then calls a decision callback while the lock is held to get the entries, and only then reads and replaces the file. `writeProfileStrings` still refuses bad names and values before touching anything. `store` checks them again, because entries that come from a decision arrive only under the lock. When a decision returns no entries, nothing is written and the result is true. The new read-decide-write entry point hands the decision an `IniSnapshot` taken under the lock. A small lock object for tools and tests takes only the lock and does not create the folder.

The lock file needs care when it is opened. It is opened with O_NOFOLLOW, so a symbolic link there fails with its own message about a link standing where the lock file belongs. O_NONBLOCK keeps a FIFO from hanging the open, and an fstat check rejects anything that is not a regular file. If the file can't be opened for writing because of EACCES, EROFS or EISDIR, I retry read-only, since flock works on a read descriptor. If that fails with ENOENT, the folder won't take a new file, and I report the original error against the folder. The wait itself uses LOCK_NB with retries: EINTR retries at once, any error other than EWOULDBLOCK fails, and otherwise it sleeps 1 ms at first, doubling up to 16 ms, never past the deadline. At the deadline it reports the file as locked by another program for the whole wait, given in seconds.

Outside this file, the header needs the wait constant (5000 ms), documentation of the lock and the new failure cases, and the declarations. The records module probably needs a wrapper that turns a section's stored values into the decision callback. A test that counts the files left in the folder after a failed save now has to expect the lock file as well.

The tests should fork two copies that each beat the stored records and one of the other's records. They release both copies at the same moment and, over many trials, check that each record ends up with its rightful holder and that neither copy reports a failed save. A second test holds the lock in a child that then writes a better record. It should show that a save waits for the lock and then decides against the newly stored value.